When ffmpeg saves an HLS stream, the check that flags an incomplete download tolerates a share of the video's length. On long videos, minutes can go missing without being reported. Whether a download counts as whole should depend on the stream's segment length, not on the video's length.

Today fellShort() allows whichever is larger: 2 % of the duration or 2 seconds, taken from kHlsLengthTolerance. On an hour-long video that is 72 seconds, so a full minute can go missing and still count as whole. A scaled percentage is the wrong model here. The real gap between the service's length and the stream's comes from rounding and the last segment, and is bounded by the playlist's target duration. So I'll pass an allowed shortfall in seconds into the FfmpegProgressParser constructor, store it in m_allowedShortfall, and compare against that alone. The default stays 2.0 so callers that know no segment length keep the old small-video behaviour.

downloadHlsWithFfmpeg and handOver need a targetDuration parameter, falling back to 2.0 when it is zero or negative. The callers of handOver probably need to supply the variant playlist's target duration, which I still need to check. Tests should pin down that an hour missing a minute is flagged, that a 600 s video with a 6 s target tolerates 5.5 s short but not 6.1 s, and that a zero duration with no Duration line from ffmpeg never counts as short.